SysFont's screen-resolution constructor always sizes fonts as if the screen were 96 dpi. On larger display settings, fonts come out smaller than the point size the user asked for. The screen-resolution form should follow the display's actual vertical resolution. The form that ignores screen resolution should keep using 96 dpi.

Today SysFont::Create takes its dpi from ScreenLogPixelsY when useScreenResolution is set, but that helper just returns 96. So MulDiv(pointSize, dpi, 72) never reflects the real display. Text is measured through MeasureDC, a memory DC from CreateCompatibleDC(nullptr), and nothing reads the resolution from a real device. I want one scoped helper that gets the main window's DC through gAppBase->mHWnd. Before any window exists, or if GetDC on the window fails, it falls back to the screen DC from GetDC(nullptr). It must release the DC with the same window handle it was obtained from. Create then asks GetDeviceCaps for LOGPIXELSY on that DC. MeasureWideText uses the same helper, since the DC is only there to hold the selected font.

A test cannot change the machine's real dpi, so it needs a way to force LOGPIXELSY. I plan to use a hook, PavoSetLogPixelsY, probably next to the GDI wrappers in WinGdi.h, with 0 restoring the real value. The test should build both forms at 12 points with 120 forced. The screen-resolution font should get an lfHeight of -20 and the fixed five-argument form -16. The hook must be reset before the assertions.